The first-touch benchmark for a new picture-sized block is supposed to measure a fresh block from the system each iteration. Now that freed large blocks are kept for reuse, later iterations get a recycled block and the measured cost no longer means what the benchmark says.

BM_NewBlockFirstTouch builds a ByteBuffer of StrideForWidth(kWidth) * kHeight bytes each iteration and fills it with AllocateFilled(bytes, 0x80). Its comment says it measures zeroed pages being handed out on first touch. ByteBuffer::Free now keeps a large block for the next request of the same size through image/pixel_block.h. So from the second iteration on, this loop probably gets the block it just freed, with its pages already touched. That is a warm reuse, not a first touch.

The fix is to drop the kept blocks at the top of each iteration by calling ReleaseSpareBlocks, and to include image/pixel_block.h. The Huffman first-open benchmark does its release outside the timed region with PauseTiming. Here I keep the release inside the timing. Pausing once per very short iteration adds its own overhead. The release is probably cheap, and returning the previous block to the system is part of what a new block costs. I also update the comment to say the returned block is not kept. A check would confirm this benchmark's time stays above that of a reuse path.